The test frame sink copies each delivered frame and drops the packet right away. Now that depacketizers assemble frames inside pool packets, tests need a sink that can keep those packets, the way a receiver that queues frames does. That would show whether held packets are ever overwritten or recycled while still in use.

Today CFrameSink::OnRecvFrame copies the frame's data, its time and, for an audio depacketizer, its RTP stamp into m_Frames and returns. It never takes a reference, so the packet goes straight back to the pool. That was enough while the video and audio depacketizers built frames in a CJXString. Now they gather frames in a store backed by pool packets, which can move a frame into a larger packet, and the packet handed on is probably the same storage. A sink that always lets go cannot catch a depacketizer that keeps writing into, or recycles, a packet a receiver still holds.

I am adding an opt-in m_Hold flag and an m_Held vector that lines up index for index with m_Frames. When the flag is set, OnRecvFrame calls AddRef and keeps the pointer. A new destructor releases every held packet. Making it opt-in leaves existing tests' pool behaviour unchanged. A test should check that, under hold, each frame's held packet still carries the bytes recorded in m_Frames after later frames arrive.